When the OCIO environment variable points at something that is not a file, such as a folder or a path that does not exist, the colour library half-loads it and gives up, and the user gets its confusing result instead of a clear message. Commands that touch colour spaces, such as listing them, should refuse this at once with an input error. The message should name the OCIO value and say to point it at a config.ocio file or unset it to get the built-in colour spaces.

Today every colour query builds an OIIO::ColorConfig straight away. That happens in linear_for (which check_colorspace uses), in known_colorspaces and in the one-line linear_colorspace. ColorConfig reads whatever $OCIO names. If that is a folder or a missing path, the library gets partway through loading and then quits. What the user sees then comes from OIIO's side of things, not from our tool, and it does not say that OCIO is the cause.

My fix is a small guard, check_colour_configuration, that runs before each place a ColorConfig is built. It reads the variable with std::getenv, which needs <cstdlib>. If the variable is unset or empty it does nothing, because then the library falls back to its built-in spaces. Otherwise it calls fs::is_regular_file, using the error_code overload so a stat failure cannot throw a filesystem exception. Anything other than a regular file throws ToolError with EXIT_INPUT and a message in our own words. I considered catching the failure after the library gives up, but then the half-loaded result and any noise it prints would already be out. Checking first is cheaper and clearer. I only check that the path is a regular file. A file that is a broken config is still left to the library. linear_colorspace has to grow into a block so it can make the call.

The CLI test should run `colorspaces` with OCIO set to a folder. It should expect the input error code the test uses, 3, and the message text "OCIO names \"<dir>\", which is not a colour configuration file". Setting the variable needs a shell run.